Passing a KivoFlow as the scorer to the batch functions should use that flow exactly as the user configured it. Today the batch code reads the KivoFlow object through a separate settings view and can rebuild the router from it when it has not been parsed, which duplicates work and may drift from what the object actually holds. The flow's tiers should be used directly, and its cleaning step should still run once per text rather than once per pair.

Right now `resolve_scorer` fetches the KivoFlow's payload as a `FlowSettings`. It takes `settings->parsed` if present and otherwise calls `build_router`. It then moves an optional preprocessing config out of the tiers into `ScorerChoice::cleaning` and resets it on the tiers. The KivoFlow type, however, is built with `make_value_type<Router>`, so reading it as settings doesn't match what the object stores. I want each Python value class to have its own payload type that the class-name check in `value_if` pairs with: `KivoFlowValue` for KivoFlow and `PreprocessorValue` for Preprocessor. `value_if<KivoFlowValue>` yields a `Router*` directly. That means there is no rebuild path and no parsed/unparsed distinction, so that code goes away rather than being patched.

The router now only records whether it preprocesses as a bool. So `ScorerChoice::cleaning` becomes a plain bool: I copy the router into `tiers`, record `router->preprocess`, and switch `preprocess` off on the copy so pairs are not cleaned twice. Every other place that builds a `ScorerChoice` has to pass `false` instead of `std::nullopt`, including the two-text scorers and the MinHash path. Anything that consumed the old optional config, probably in `resolve_processor`, still needs a look. A test should check that a KivoFlow with cleaning on gives the same batch scores as calling it pairwise, and the same with cleaning off. It should also check that a Preprocessor still works as a processor.